Two item delegates, the padded list delegate and the record grid's text cell delegate, each decide on their own which palette group (disabled, active, inactive) a cell's text and selection are painted in. The rule should live in one place so both views keep the same colours.

PaddedItemDelegate's paint builds its ColorGroup inline. If the option lacks State_Enabled it picks Disabled. Otherwise it picks Normal when State_Active is set and Inactive when it is not. It then uses that group for the pen colour, choosing HighlightedText for selected cells. TextCellDelegate::paint repeats the same three-way ternary for its highlight fill. Nothing ties the two copies together, so a fix to one could quietly leave the other behind.

PaddedItemDelegate derives from QStyledItemDelegate, not TextCellDelegate, so a shared base method will not fit. A member function would not suit either. I am adding a free function, cellColorGroup, that takes a plain QStyleOption. It is declared in the RecordGrid header next to setUp and defined beside TextCellDelegate. Here I include widgets/recordgrid.h and call RecordGrid::cellColorGroup(opt). The grid's delegate then calls it unqualified. Behaviour must not change, and Disabled still wins over the active flag. A test should pin all three mappings, including disabled plus active giving Disabled.